The test helper that builds shader token streams can only write model 2.0 programs. Its declarations cover vertex inputs by usage, pixel t#/v# registers and samplers, and nothing else. Tests cannot easily produce model 3.0 vertex or pixel code, where inputs and outputs are declared by usage. Model 3.0 handling needs test coverage, so the helper should be able to write such programs.

The builder class has a few declaration helpers. DclInput always emits a usage declaration into the input file with a full mask. DclPixel declares t# or v# with no usage. Version tokens exist only for vs_2_0 and ps_2_0 (kVs20, kPs20). In model 3.0, both vertex outputs and pixel inputs carry dcl_usage. An output declaration may also cover only some components. Tests for 3.0 therefore need a declaration that takes the register file, usage, usage index, register and write mask. I could widen DclInput, but its callers rely on the input-file default. A separate general helper whose mask defaults to 0xF leaves them untouched. I also add vs_3_0 and ps_3_0 version constants next to the existing two, so tests don't hard-code 0xFFFE0300 and 0xFFFF0300.

The token layout follows DclInput: the high bit, the usage, and the index shifted left by 16. The destination then goes through Dst with the mask. Tests should check that a partial-mask output declaration and a pixel-input usage declaration come out as the expected tokens. They should also check that 3.0 programs built this way get through translation. The fuzz corpus and the shared device, which binds a vertex texture, probably get matching model 3.0 coverage.